Reading alignment records into a batch costs an extra copy of every record today. Each record is read into one reused record and then its data are copied, byte for byte, into the batch's shared buffer. That copy is pure overhead on the hot reading path, because it touches every byte of every record a second time. Records should land in the batch's buffer directly as they are read and not be copied afterwards. The rest must stay as it is: records in a batch stay aligned, batches are still reused, and steady-state reading still allocates nothing per record.

Right now `next_slot` hands out the single reused `reading_` record. htslib fills its own growing buffer, and `keep` appends `l_data` bytes to the `std::vector<std::uint8_t> data_`, pads to `DATA_ALIGNMENT` and emplaces a header copy. If the vector moves as it grows, `keep` walks every earlier record and re-points it. So each record is read once and then copied once more. I want htslib to write straight into the batch's buffer instead. `next_slot` points `reading_->data` at the free end of the buffer, with `m_data` set to the room left and `l_data` set to zero. It also marks the record `BAM_USER_OWNS_DATA`, so that htslib never frees or reallocs our memory.

A vector can't do this, because `insert`/`resize` would value-initialise or move bytes behind htslib's back. So the buffer becomes a raw `unique_ptr<uint8_t[]>` with `capacity_` and `used_`, and a private `grow` keeps the kept data and re-points the headers the way the old loop did. `clear` now resets `used_` instead of clearing the vector. To make sure most reads fit, I keep a minimum room of 64 KiB, or more if `largest_` has seen a longer record, and double the buffer when less is left.

The awkward case is a record longer than the room. htslib then allocates a buffer of its own and clears the user-owns flag. In `keep` I detect that `data` is not at the free end, grow if needed, and copy it in once. In the next `next_slot` I `free` that stray buffer before handing out fresh room. `m_data` is a 32-bit field, so the room has to be clamped. Kept headers must also carry the user-owns policy so nothing frees them. Tests should check: data stays 8-byte aligned, records stay intact across a `grow`, a record longer than the room is kept correctly, and recycled batches don't allocate. Elsewhere, dropping the recycler early frees these buffers before pairing runs.